When a zone file gives projected coordinates in metres, for example a CSV of X/Y values read as WGS84 or a file with the wrong reference system named, the zones load anyway. They land off the globe and the distances computed from them are nonsense. Such files should be rejected with a clear message in Italian that asks the user to specify the reference system, for example EPSG:32632.

Today readZoneLayer takes each feature's point, stores its X/Y as lon/lat in zone.zone.point, collects polygons, computes geodesicArea and accepts the zone. It never checks whether those numbers can be degrees. A UTM pair like 700000,4900000 read as WGS84 passes through, and every later geodesic calculation is silently wrong. I check right after the point is set: longitude must have an absolute value of at most 180 and latitude at most 90. I write the condition as a negated "within range" so that NaN also fails. The failure reason depends on the layer. If GetSpatialRef() is null, the system was probably guessed, so I report ZoneProblem::MissingCrs. Otherwise I report BadCrs. The message reuses the existing file/label formatting, and I return early with the failure.

Whether this check is valid depends on the points being in geographic degrees by this stage. I still need to confirm that reprojection happens earlier. A test should feed a header-only CSV with "A,700000,4900000", expect MissingCrs, and assert the exact message text.